The main window's layout only holds at the design's font and dpi. The grid's left edge is fixed, so the tag search and display options to its left get covered once their text needs more room. The tab area also keeps its full design height at the bottom of the window, so in a lower window it slides up over those controls. I want the grid to start beside that panel, and a lower window to take height from the grid first and then from the tab area without covering the panel. The panes inside the tabs should still fit.

Today the resize code treats the design as fixed. The grid sits at kGridLeft (1665 twips) and fills the rest of the width. The tab area keeps kTabHeight and is pinned to the bottom. The grid fills whatever height is left above it, less a 120-twip gap. When the window gets too small, sizes are clamped at zero: the tab area's top goes to 0 and it keeps 5355 twips of height. frmMain converts twips itself, with static Pixels, Twips and Place that read the primary screen's logical dpi. The hover code and the tests call them too.

The trouble is that only the positions scale with dpi. The text in the panel (fraTagSearch above fraDisplay, with its radio buttons) can need more width than 1665 twips gives it. Then the grid covers it. Nothing stops the tab area from climbing over fraDisplay either, because its top is just the window height minus its fixed height. So the panel has to be laid out first and measured. The grid's left then becomes the larger of the design left and the panel's right edge, kept as a member rather than the constant. As the window gets lower, the grid gives up height first. After that the tab area gives up height, with its top held at the panel bottom plus 120 twips and its bottom kept on the window's bottom.

I could drop all of this into Qt layouts. But the form relies on twip positions: MouseMoveHandler works out tab sections from twips, and the help pane is placed at design offsets. So I keep the design rectangles. The controls inside the tab frames that give up height with the tab area each remember their design rectangle, then move and grow by a fraction of the change in frame height. grdMovements, for example, keeps its design gap below it, ending at the frame height minus (4755 - (225 + 4440)). The date buttons need their own fitting. The twips helpers move out to a shared DesignGeometry so other windows can use the same conversions. The header, Make, the hover code and the tests switch to it.

On the edge cases: the tab area should not shrink below what its panes can show, so it needs a minimum height. A tiny window still drives the grid to zero width and height, and the tab area's top to 0. I no longer want to claim its height stays 5355 there, so that check goes away. On tab 8, rtbHelp follows grdMovements' right edge plus 30 twips rather than a design sum, since the grid may be placed differently.

The test changes with this. It opens the form at 9000 twips high rather than 8565, probably so a grown panel still fits above the tab area at full height. The grid's left is checked as at least max(Pixels(1665), panelRight). Some expected pixels are built as Pixels(a) - Pixels(b) rather than Pixels(a - b), because the layout subtracts values already in pixels and rounding can differ by one.

A new step resizes the form to 6000 twips high. It should pin down four things: the tab area's top lies 120 twips below the panel's bottom, the grid ends 120 twips above the tab area, the tab area's bottom meets the window's bottom, and grdMovements keeps its gap below it in the smaller frame. The final step, at 1500 by 1500, checks the zero sizes, the tab area's top at 0 and its width.